The UTF-8 validity check used when reading a mod file's content sits in the platform layer, but it has nothing to do with the OS. Move it to the general base utilities so the mods code can use it without reaching into platform code. Behaviour must not change.

Today read_mod_file_content reads the staged file. If the read fails, it reports the OS error text through read_failure. It then rejects the content with "The file is not valid UTF-8 text." when platform::is_valid_utf8 returns false. That check is a pure byte-level test and has nothing to do with the OS. Keeping it under platform ties the mods code to the platform layer for something generic, and the header include shows that dependency. I plan to include base/utf8_text.hpp instead and call is_valid_utf8 without the platform qualifier. That relies on the function sitting in a namespace this file already sees. I still need to check this, because the base namespace layout isn't confirmed yet. It is a move, not a rewrite, and the semantics stay identical.

Other things have to change with it. The header and its source file have to move. Any other callers of platform::is_valid_utf8 need updating, and the build lists need adjusting. The path_text and os_error helpers stay in platform. Existing tests should still pass unchanged. They should pin down valid multibyte text, invalid sequences, truncated sequences and empty content, and check that a mod file with bad bytes still produces the same error message.